The opening check between two years compares only the main series: each account's "BA" opening in the new year against its "BC" closing in the year before. The second series, closed into "WC" and opened with "WA", is never compared, so a mismatch there goes unreported. When the new year has opened the second series, its opening should be checked the same way and reported separately.

Today checkOpening sums yearEndSums(previous, "BC") and yearEndSums(next, "BA"). It adds the opened accounts to the closing map so that accounts opened without any closing are compared too. Then it reports every account whose opening differs from the negated closing, with the prefix "Apertura". The second series has its own pair of year-end types, "WC" and "WA", and the same comparison applies to it. Copying the loop would duplicate the logic. Instead I'll move it into a helper in an anonymous namespace. The helper takes the close type, the open type and a label prefix, calls BookCheck::yearEndSums, and appends to the caller's vector. checkOpening then runs it for "BC"/"BA" labelled "Apertura", and for "WC"/"WA" labelled "Apertura W".

The edge case is a next year that has not opened the second series at all, or a firm that doesn't use it. If the comparison ran anyway, every "WC" account would be reported as opening at zero. So I run the W comparison only when some row in next.rows has type "WA". The any_of call probably needs algorithm included. Tests should cover three cases. A matching W opening gives no message. A wrong W amount gives an "Apertura W: il conto …" line. A next year with "WC" in the prior year but no "WA" rows adds nothing beyond the main-series result.